When an article's TPV button is moved a second time, after another article has been moved since, reloading the family can show the older arrangement instead of the newer one. The latest move should always win when the family's articles are reloaded.

Today mueveArticulo keeps one row per family and article in posarttpv. It inserts the row, and on a (familia, codart) conflict it only updates posiciontpv. The stored moves are replayed in id order when the family loads, but an updated row keeps its original id. Take this case: F7 is moved first, F5 is moved onto F7 afterwards, and then F7 is moved back onto F5. F7's row is still applied before F5's, so F5's older move overrides the newest one. The cause is that the row's place in the replay order never changes.

I could sort on a timestamp, but that needs a new column and a change to the loading query. A simpler fix is to give the conflicting row a fresh id in the same upsert by setting id = EXCLUDED.id. This probably relies on id defaulting to a sequence, so the excluded row already carries the next value. I still need to check whether anything else refers to posarttpv.id. The test should run that exact sequence and expect F1, F7, F5, F2 after the reload. It then deletes F5's row so the later single-row assertions still hold.